When a court file is generated for a specific entity, the rows read are limited to that entity. The statements the tool reports for a file, however, still show the unfiltered queries. The reported statements should match what is actually run, including the entity restriction, so users see the real SQL.

Today `Run::forEachRow` wraps the statement in a `SELECT * FROM (...) WHERE EMPRESA = ?` via a helper private to this file, and only when `filtro` is set and `Entidade` is non-zero. `statementsOf`, and files with their own `statements` lambda such as the liquidations, ledger-events and creditor files, return the bare queries. The restriction is added only at execution, which is why the reported SQL and the executed SQL differ.

I'll move the wrapper next to `statementsOf` and make it return the statement untouched for entity 0, so callers no longer repeat that check. `statementsOf` applies it for single-statement files that ask for entity filtering. Files that build their own statements wrap their entity-scoped query once, in a shared per-file function. Their produce calls then pass `false` to `forEachRow` so the filter isn't nested twice. `forEachRow` keeps the `filtro` path for other callers, which I still need to check.

A test should check two things. With a non-zero entity, the reported statement and the executed one carry the wrapper and the extra parameter. With entity 0, both are unchanged.